The test PKI has no certificates for testing against a local tax authority. There is no signing certificate for the authority, and there is no client certificate from a CA the authority does not trust. The TLS server certificate and the second CA exist only as HTTPS fixtures. The server certificate is issued through a separate helper and does not sit alongside the other certificate holders. Tests need the authority's signing certificate and a client certificate from a foreign CA, and the existing server certificate must stay available. A temporary PKI folder left by an older build must be rebuilt instead of being reused with files missing.

Today `MontarPki` issues the client certificates (e-CNPJ, e-CPF, expired, legacy) through `Emitir`. `Emitir` always signs with `ca.pem`/`ca.key`, hard-codes `extendedKeyUsage=clientAuth,emailProtection` and bundles `ca.pem` into the PKCS#12. `MontarPkiHttps` builds the server certificate with `EmitirCom` under "ca". It also creates a self-signed `outraca` CA and issues `servidoroutra` under it. The folder is considered ready when a `pronta-3` marker file exists, and otherwise it is wiped and rebuilt.

I need an authority signing certificate and a client certificate from an untrusted CA. Both must come as PKCS#12 like the other holders. `Emitir` already produces exactly that, except that it cannot choose its issuer or its extended key usage. I will add two trailing parameters with defaults, `ac = "ca"` and `usos = "clientAuth,emailProtection"`. All current callers keep their behaviour, and the CA name feeds both the `-CA`/`-CAkey` arguments and the `-certfile` of the PKCS#12 export. The expired branch uses its own signing command. I will leave it alone, because no new certificate is expired.

I could have extended `EmitirCom` or added more calls to it, but it yields only PEM and key. Moving the server certificate into `MontarPki` as an `Emitir` call with `usos = "serverAuth"` and the SAN in the extensions gives it a `.pfx` as well. The cost is that its extension file now also carries the keyUsage line that `Emitir` always writes. Its serial changes to `5E7F1D0A`, and its subject organisation becomes the ICP-Brasil test one.

The second CA moves from `MontarPkiHttps` into `MontarPki`, renamed `outra-ca`. It must exist before `estranho` is issued under it. The CN changes to "AC ESTRANHA TESTE". `outraCaPem` is set whether or not we generate, and the key file is created only when `gerar` is true. `MontarPkiHttps` keeps issuing `servidoroutra`, now under "outra-ca". That works because `MontarPki` creates the CA before calling it. The `servidor` assignment and the old `outraca` creation leave that function. The header's field order and comment follow the new grouping.

The readiness marker is the real trap. A folder left by the previous build has `pronta-3` but lacks `autoridade`, `estranho` and `outra-ca`. Bumping to `pronta-4` would work, but anyone who forgets to bump it gets stale fixtures. I will write one `pronta` file whose content is a version string naming the make-up, `kVersaoPki`. Readiness then means the file's content equals that string. Old folders with only `pronta-3` read as not ready and get wiped, with `.trava` kept. `LerArquivo` on a missing file needs a look: if it throws instead of returning empty, the first run in a fresh folder would fail inside the locked section. The catch would close the fd and rethrow.

Tests should check a few things. `autoridade` and `estranho` load from their PKCS#12 with `kSenha`. `estranho` chains to `outraCaPem` and not to `caPem`, and `servidor` is still accepted by the HTTPS tests for 127.0.0.1 and localhost. A folder holding the old `pronta-3` marker is rebuilt and then holds the new files. Those tests probably still reference the fields by name, so the reorder in the header should not break them.